The browser tests each define their own throwaway recording channel, and these copies don't match the shared one the job tests use. One lets a test close the page, the other doesn't, and neither is safe when sends come from several threads. I want one recording channel for every test that speaks to a page, with the same behaviour everywhere.

Today the recording channel lives with the job tests, in a jobs_test namespace. The host tests reach it through a relative include into the jobs test folder. The browser drag and drop tests each have a private class with a public messages vector, and one of them also has an open flag. I'm moving the shared channel beside the host tests under a host_test namespace, and giving it close() and clear(). That way the drop tests can model a page that went away and reset between cases, which they now do by poking fields. send will then return whether the channel is still open. Every user switches to host_test::RecordingChannel, and the browser tests read messages() instead of a field.

The channel header also carried wait_for_job_threads. That helper is only about job threads, not channels, and it was the only reason the header pulled in the thread header. So I'm moving it into this job commands test file as a local template with the same 60-second limit and 1 ms polling. TearDown still waits for every channel's end and then for the registry's use_count to drop to one. Any other job test that used the old jobs_test copy probably needs the same local helper, so I should check for one.